The formatter's token table is being reworked, and the current tests do not guard two things that callers rely on. The separator tokens registered at start-up from the international settings are untested: the SMPTE whole, non-drop and drop separators, the music-time separators, and the SMPTE and music-time label tokens in short and full forms. Nothing checks that several threads can add, delete and expand tokens at the same time. Tests are wanted that fix the expected expansions, including case-insensitive names, and that show concurrent use always gives either the value or the reference left unchanged.

The token table is moving from a vector of string pairs to a locked, sorted list of blocks. Each block holds flags, a name pointer, the value length and a value pointer. When the formatter meets `$(name)`, it takes its own copy of the `g_tokens` pointer. It then enters that list's lock and looks the name up with a sorted search using `lstrcmpiW`. If it finds the name it writes the value with its stored length; if not, it copies the reference through unchanged. The lookup and the storage both change, so I want tests that do not depend on either.

The first test covers the tokens that start-up registers from the international record. The fixture probably initialises the library, so I only need to check the results. Formatting `$(SMPTE.Whole)$(SMPTE.NonDrop)$(SMPTE.Drop)$(m.b)$(b.t)` should give `:.,..`. The non-drop label should be `hr:mn:sc.fr`, and the drop label `hr:mn:sc,fr`. The music-time label should be `ms.bt.tk`, and its full form `measures.beats.ticks`. I write one name in lower case, `smpte.label.drop.full`, which should give `hours:minutes:seconds,frames`. That checks the case-insensitive comparison.

The second test is about concurrency. I start six threads with `CreateThread`. Each uses its own token name, `T0` to `T5`, so the expected output is fixed even while other threads insert into and remove from the same sorted list. That shifting is exactly what the lock must cover. Each thread runs 500 rounds: add its token, expand it and check the value, expand `$(SMPTE.Whole)` and check it is still `:`, delete its token, then check that the reference comes back unchanged. The shared token shows that other threads' changes do not disturb lookups of existing entries.

I keep gtest assertions out of the worker threads. Each thread instead returns a distinct exit code for the step that failed. The main thread waits for all of them, checks that each code is 0, and closes the handles. The exit code starts at 99, so a failed read of the code cannot pass as success. Add and delete must both report success in every round. Teardown is checked elsewhere: after termination, a reference stays literal and adding a token fails.